When a limit box in the options window loses focus, the new limits are stored and the channels are checked right away. The window's refresh happens only later. So the check can run before the refresh puts the shift direction back to none, and its messages come out of order. Leaving a limit box should store the limits, refresh the window with them, and then check the frequency-mode record and channels, with the messages in that same order.

Today LowerLimitFocusLost and UpperLimitFocusLost end in StoreLimitsAndCheck. That helper stores both limit texts and sets out.refresh so the caller refreshes later. It then runs CheckLimits on the channel table right away and pushes a prompt if the check fails. The check therefore runs before RefreshOptions has turned the stored limits into the edges in force. It also runs before the refresh has applied the shift-direction rule, which may return the direction to none with the TX message. The limit-check prompt comes out ahead of the refresh's prompts, which is the wrong order.

I'm reducing the two functions to the entry rule only, named LowerLimitEntry and UpperLimitEntry. A new LimitBoxLeft in the options code runs the entry, then RefreshOptions, then CheckLimits. It gathers the prompts in that order into one outcome and clears view.prompts so nothing is shown twice. Calling the refresh from the freq-edit layer would reach upward. Sequencing the steps in the options layer keeps the entry logic free of window concerns.

RefreshOptions now runs once on this path, inside LimitBoxLeft. Its password and message writes would rewrite bytes each time, so it takes the texts the boxes already show and writes back only when they differ. Tests should pin down the prompt order, shift direction cleared before the check, and password bytes surviving an unchanged refresh. The callers of the old names probably still need a look.